The option table's element type is called OptionSpec, but each element is one row of the table, holding a name, value name, arity, group, help text and an apply function. The type, and the variables that hold it, should be renamed so the name says it is an entry in the option table.

Today OptionTable() returns a vector of OptionSpec, and FindOption returns a pointer to one. The parser's ApplyAt takes a `const OptionSpec **spec`. OptionHelp, FindOption and this test all loop over the table with a variable named `spec`. Each element really is a row of the table, so I am renaming the struct to OptionEntry everywhere, in the header, in the table definition and in FindOption. I am also renaming every local from `spec` to `entry`, and that includes the comment in ApplyAt. If I renamed only the type, the variables would keep the old name.

This is a pure rename. No field changes, and no behaviour changes. The test EveryOptionHasACase only needs its loop type and variable updated. Its check stays the same: each entry's name appears in some FactCase arg, either exactly or followed by "=". Any other code that uses OptionSpec probably needs a look so it still compiles.